Every operation on a keyed file (Open, Create, BuildKeys, Size, Close, SetRecordOrder, OpenView, Next, Add) returns a bare int. A caller can drop the result without any warning, and nothing separates a real error code from any other integer. The keyed-file interface should return the project's typed status result instead, so that an ignored outcome is visible at the call site. The SQLite driver has to follow that interface. The codes each operation reports, and the error state left in LastError(), must not change.

The SQLite driver implements KeyedFile, and today every override of those operations returns int. The internal plumbing works the same way. The kResultCodes table maps SQLite's primary result codes to runtime codes held as int, and CodeFromSqlite returns an int. Succeed, Fail, FailSqlite, FailSchema, Connect, Write, CheckTable, CheckKeys and InsertAll all pass ints around and compare them against kOk or kFileSystemError. The interface is moving to Status for every operation, so these overrides no longer match and must change with it.

I am giving the two layers different types. The public overrides return Status, because that is what the interface demands. The private helpers and the result-code table use ErrorCode, not Status. They only produce a code, test it against kOk, chain it through the next step, or in FailSchema compare it against kFileSystemError. A plain enum is the right type for that work, and there is no message to carry because the driver's message already goes into error_ and LastError(). An override that returns an ErrorCode, whether from Fail, Succeed or a local `code`, should become its Status implicitly at the boundary. I still need to confirm that Status really has that converting constructor. If it does, returning a helper's result keeps working unchanged. Wrapping every helper in Status would add noise and would make comparisons like `code != kFileSystemError` go through an accessor for no gain.

Typing the table entries and CodeFromSqlite as ErrorCode also means the mapping cannot quietly produce an arbitrary int. The constants kAccessDenied, kInsufficientMemory and the rest are probably already ErrorCode enumerators, so the table initialisers should not need to change. Add ends with `code == kOk ? Succeed() : code`, and once Succeed returns ErrorCode both arms of that expression have the same type.

The destructor is the one real edge case. It calls Close when a connection is still held. If Status is marked so that a dropped result draws a warning, which is the point of this work, that bare call will warn. Nobody is left to receive the result of a close that happens during destruction, so I will cast it to void and leave a short comment saying why. Close's own failure path stays as it is: it records the SQLite failure, then releases the handle with sqlite3_close_v2, clears db_ and returns the code. Next keeps storing its final outcome in view_end_ and repeats it on every later call, and that logic stays on ErrorState and ErrorCode.

Other code must move in step. The header needs the new return types, the include of the status header, and an updated class comment. The in-memory wrapper needs the same. Its Close logs `code.code()` and its writable-file destructor also discards Close explicitly. The test helper that forwards calls (CommandHookFile) and Scene::OpenAsIs in the tests also change. I still need to check any other KeyedFile implementations or callers that store a result in an int.

The behaviour tests should stay as they are and keep passing. Open on a bad table should still give kInvalidRecordDeclaration, and Open in read-write mode on a read-only file should give kAccessDenied. Next past the end should give kRecordNotAvailable repeatedly. A failed Add should roll back. LastError() should carry SQLite's message and primary code. Destroying an open file should close it without complaint. The real thing to pin down is that codes compare the same through Status, for example that a test checking Open's result against kOk still compiles and holds.